The equivalence and map tests never check what happens to pending assumptions when a solve call merges the assumed variables and renumbers. In that case, assumptions over frozen variables must be read through the map entries of merged variables, with equivalences of both signs. The existing map cases are small and fixed, so a wrong sign or a stale index in that path would go unnoticed. I want a randomized regression on 30 to 80 variables that covers this and checks a second call after a clause is added. Answers and failed assumptions must agree with an independent reference. It must stay fast enough for the regular suite.

Today the map tests build their formulas by hand and mostly solve without assumptions. The decomposition tests check merges against brute-force enumeration, which only works for small formulas. Nothing sets up the case I care about: variables are frozen, assumptions over them are pending, and the first inprocessing round of the call merges those variables and renumbers while the assumptions are still waiting. The harness now has `reference_sat`, which enumerates up to 20 variables and searches with unit propagation beyond that. With it I can go to 30–80 variables, where the equivalence classes are long enough for renumbering to move things around.

I generate the equivalences directly. I shuffle the variables and link neighbours with a pair of binary clauses, each literal given a random sign. A link is skipped with probability one third, which ends a class. Then I add n random ternary clauses. I set `plain`, which probably leaves decomposition as the simplification that acts. I also set `decompose` on, `simpdelay` at 0 so inprocessing runs inside the first call, and a random `seed`. Variable 1 is always frozen and about half of the others are too. Each frozen variable is assumed with probability one quarter, in a random sign. Always freezing 1 keeps the frozen list non-empty, which matters because I index into it with `rng() % frozen.size()`.

I call `solve_and_check` twice per instance. Between the calls I add a two-literal clause over frozen variables, both to the solver and to my formula copy. This makes the second call's assumptions and the new clause pass through the already renumbered map, not just the fresh one. I rely on `solve_and_check` to compare the answer and the failed assumptions with the reference. That is probably what it does, but I should confirm it handles assumptions. The harness's `removed` now follows the `repr` chain, which matters once literals stand for merged variables.

A random test can pass without ever touching the path it targets. So I count merges through the difference in `stats->dcps.equiv` around each call and require the total to be positive. I also require at least one satisfiable and one unsatisfiable answer, so that failed assumptions are actually compared.

On cost, the round count goes through `sweep::size(60, 600)`. A steady-clock guard of 60 seconds stops a run that drags; that needs `<chrono>`. The reference search carries its own decision guard. After each round I return on `HasFailure()` so that one mismatch does not drown the log in repeats. Seeds come from the round number, so a failure reproduces exactly from the round and the n printed in the message.